The duplicate-files dialog uses its own save-and-open helper, while the statistics and compare views share a separate but near-identical export helper. The goal is one shared helper for all three. Saved files and yes/no prompts should behave the same everywhere, and the dialog should keep its own button texts.

Today the duplicates views, WinDUPTreeDirs among them, hold a pointer to DupsSaveUi and receive it through SetSaveUi. Stats and compare each include their own HostExportUi header from views/stats or views/compare. I'm moving HostExportUi to views/common and letting its constructor take an optional yes/no button list. DlgDuplicates can then pass its "saved.open.buttons" text, and an empty list falls back to "menu.yesno". The shared class also routes file dialogs through the host's DialogRunner. When opening with an anchor fails, it retries without the anchor and reports the failure through ReportNotOpened. Extending one class seems better than keeping two helpers that drift apart.

In this header, only the forward declaration and the pointer types change. The window only forwards the pointer, so its behaviour should stay the same. Every file that included the DupsSaveUi header now needs the common header, and ViewSave where it is used. Tests should check the dialog's custom button text and the retry-then-report path in OpenSaved.